In a narrow window, pressing Tab or Shift+Tab along a horizontally scrolling row of chips does not scroll the row. This happens with the schedule screen's kind filters and with the toolbar's category chips. The keyboard focus lands on a chip that sits off to the side, out of sight, so a keyboard user cannot see what they are about to press. The focus-following scroll should bring the focused item into view across as well as down. It should leave alone any form whose content is no wider than its view.

Today `FormFocus::scrollIntoView` works out the focused item's area in the flickable's content coordinates. It narrows that area by the frames of the clipping ancestors and then adjusts only `contentY`. The allowed range runs from `originY - topMargin` up to `originY + contentHeight + bottomMargin - viewHeight`, and the top end is held at or above the lower one. The spare room is the margin, capped at half of whatever the view has left over. If the area's top minus room is above `contentY`, or the area plus twice the room is taller than the view, the target is the area's top minus room. If the bottom plus room runs past the view's lower edge, the target aligns the bottom instead. The target is clamped to the range and written only when it differs by more than fuzzy compare allows. Nothing ever touches `contentX`, so a horizontally scrolling flickable such as a chip row never follows the focus.

The horizontal case is the same computation on other property names: `contentX`, `originX`, `contentWidth`, `leftMargin`, `rightMargin`, and the view's width instead of its height. I could copy the block and swap the names, but two copies would drift apart. Instead I'll lift the math into a file-local `followAxis` helper. It takes a small struct of the property names for one axis, plus the span's start and end, the view length and the margin. Then I call it once per axis. Keeping the property names as plain `const char*` fits the existing `property()` calls, and designated initializers keep each call site readable.

The edge cases mostly carry over unchanged. An item longer than the view shows its start, which means its left edge on the horizontal axis. When the content is no wider than the view, `highest` falls back to `lowest`, so the clamp pins `contentX` at `originX - leftMargin`. For an ordinary form with zero left margin and zero origin, that is the 0 it already sits at. So the unchanged-value check skips the write and vertical forms stay put. One thing to watch: the clipping-ancestor intersection already works in two dimensions, so the horizontal span is trimmed the same way as the vertical one. The header comments for `followFocus` and `scrollIntoView` should now say "down and across".

The tests should use real narrow layouts. One is the schedule screen shown at width 200, where `filterRow`'s `contentWidth` exceeds its width. The other is the toolbar at 320 wide with eight extra categories in `categoryChipScroller`. Each test first asserts that the row really overflows, then tabs forward and back through the chips. A shared `tabThrough` support helper should check that each focused chip lies inside the scroller's visible part.